When switching to a full-screen display mode with no window manager running, the window does not reliably end up at the display's top-left corner, so the picture can sit offset from the new mode's area. The full-screen window should cover the mode's area exactly.

Right now EnterFullscreenDisplayMode sets the display mode, installs the restore-on-signal handlers, records g_fullscreenWindow and g_modeChanged, and calls SDL_SetWindowFullscreen. Only after that succeeds does it query SDL_GetDisplayBounds and call SDL_SetWindowPosition. The problem is that once the window is in full-screen state, moves are no longer applied to it. That late call probably does nothing, and with no window manager nothing else places the window at the display origin.

The fix is to do the positioning before SDL_SetWindowFullscreen, right after the mode is set and the signal handlers are installed, while the window still accepts moves. I keep the same best-effort form: if SDL_GetDisplayBounds fails, I skip the move and carry on rather than fail the mode switch. The window is moved before going full screen, so the failure path that calls LeaveFullscreen should probably restore the windowed position from RememberWindowedPosition. That needs a check. A test should confirm that after entering full screen on a secondary display the window origin matches that display's bounds.